Jobs that ask for a downloaded Whisper model cannot be run today. Every job goes to the built-in speech engine, even though the server already probes the Whisper runtime and knows the models folder. Jobs should run on the model they name. A job for a model that cannot be found should fail with a clear reason instead of being silently transcribed by the wrong engine.

Right now the header offers only default_engine_factory, which gives one warm built-in recognizer per engine, and the worker pool in main is built from it. The server probes the Whisper runtime and passes its problem to the model catalog, but nothing actually runs a Whisper child. I'm adding recognition_engine_factory, which takes the WhisperRuntime, a ModelLocator, threads_per_worker and the same optional matcher. It picks per job: the built-in engine by name, a Whisper model that the locator finds, or a failure that states the reason for anything else. I'm also adding folder_model_locator, which finds the <models>/<name> folder when model.bin exists in it.

I keep the locator as a function instead of hard-wiring the folder, so tests can stub it. The Whisper child should stay warm per worker and restart only when the model changes, because startup is expensive. main needs to split the available cores across workers for the children's threads, with at least one thread each. If the runtime is unusable, Whisper jobs probably fail and built-in jobs still run.

Tests should pin down several things. The built-in name is routed to the built-in engine. An unknown model fails with a reason. A folder without model.bin is not found. The same model reuses the child, and a different model restarts it.